Today `-check` does not catch a specification that sends rows into a destination the platform can only read. Two examples are an HTMLImport connection, and an MSExcel connection pointing at an existing .xls workbook. Such a mistake only comes out when the load runs. The check should report each of these steps by its section and its TargetConnection key. It should name the connection, say why the destination takes no rows, and say what could take its place. It should exit with failure. The check must leave the workbook file untouched.

The check pass already reports specification mistakes one per line. Each line starts with the spec file path, then the section in brackets, then the key, as in "[Catalog columns] TargetColumn_3: the destination table Catalog has no column 'Sort'…". What it probably lacks is any question about whether a destination connection can be written at all. An HTML file is read-only here. An existing .xls workbook can be read, but only a freshly created .xls is written, as the companion run test shows: it makes a new orders.xls with CREATE TABLE and then loads rows into it. So a spec that loads into either of these passes `-check` and only fails later.

I want the check to reuse the exact message the engine would give for that destination. The expected text for the HTML case is: "The HTML file '…page.html' can be read but not written on this platform; a SQLite file or a server database takes its place as a destination." For the workbook it is "…is an existing .xls file, which can be read but not changed on this platform (only a new .xls workbook is written); rows can be added to a workbook in the .xlsx format." The check wraps that message as "[STEP n] TargetConnection: the destination connection 'X' takes no rows: " followed by it. I would rather ask the connection's engine whether it accepts rows than keep a separate list of types in the checker. The engine already knows the real rule: a new .xls is writable and an existing one is not. A type-based list would wrongly flag a spec that creates its workbook in an earlier step.

The edge case is opening the existing workbook during the check. The check must not rewrite it, because workbooks are saved when their connection closes. So the probe opens it read-only, or never marks it dirty. The test compares the bytes of book.xls before and after the run.

The test builds both steps in one spec so that both lines appear in step order. It copies the sample workbook from the source tree and expects exit status 1. Each mapping names a real column, so only the destination lines are reported.